The station command falls short in several ways today. A refused unit gives its own exit code instead of the one other unhappy verdicts give. A unit's revision text can reach the terminal raw, escape sequences and all. Without $USER the operator is not taken from the account. A device named in the Port Map does not keep its COM number. SIGTERM, SIGHUP or a closed output pipe can cut a load short. A result the results server has not taken goes unreported. With two lines, serial prompts, refusals and the numbers typed in must stay tied to the line each prompt names. The command should be fixed and these cases covered by tests.

The oneLine table expects exit code 1 for both refusal rows, a unit of another model and two units at one address, and the wire check after a run branches on exitCode == 1 to decide that only probes were sent. I want a refusal to exit with 3, the same code the FAIL row already uses, so a script sees one code for "checked or tried, not passed". After that, the exit code no longer separates refusals from failures. The wire check should instead key on "REFUSED" appearing in the output, which is what really says nothing was written.

The station keeps results locally and hands them to a results server when one is configured. If that server cannot be reached, the operator currently learns nothing. I want a JSON message with the code results-waiting that says how many results stay on the bench until the server answers. The run itself still exits 0, because the check passed and the result is kept. The test gives --results-db a port nothing listens on and matches the message text.

Three details of what a record holds belong in one data-driven test, whatARecordHolds. The unit's revision is untrusted text. The simulator can be told to report an escape sequence, and the terminal line must show it escaped, as the journal keeps it too. That is why the test reads the kept CheckReport through CheckResults and compares the revision there, not only the printed line. Next, when $USER is unset and no --operator is given, the operator must come from the password database for the effective user, so the test compares against getpwuid(geteuid()). The test must restore USER afterwards or later tests inherit the gap. Last, a device reached through a symlink that the store's Port Map maps to COM 4 must print as COM 4. To test that I rewrite the store with two mappings and pass the link as --device.

Ending is the riskiest part. Ctrl+C is probably already handled while waiting, since interruptedWhileWaiting exists. SIGTERM and SIGHUP, and a reader that goes away, must also let every check under way finish and keep its result before stopping. I run two lines, the second unit slowed by 300 ms, and wait until the first unit has heard four lines, so the first load has begun. Then I signal or, for the pipe case, run the tool piped into true so stdout closes early. Signals should end with exit 0, the stderr note "Interrupted; the checks under way end first." and two PASS verdicts printed. The broken pipe should end with exit 1 and the "output could not be written: Broken pipe" message, and nothing is read from stdout there. In every case both wires must carry the whole 29-line station check, optionally followed by one probe. The journal must hold both devices as PASS. That pins down "whole loads, each kept" and not merely a clean exit.

With two lines and --serial-prompt, prompts on stderr could interleave or a typed number could land on the wrong line. The test feeds one bad number, then two good ones. It works out which line was prompted first rather than assuming an order. A refusal for that first line must appear before the prompt is repeated, and only then may the other line's prompt follow. The JSON verdicts must pair each serial with the line its prompt named. I sort both sides so the test does not depend on which line finishes first.

The tests also need the pwd.h and unistd.h headers and the store's CheckResults header to read the journal. The implementation side probably touches the CLI's printer, signal handling and the StationRun revision handling. Those still need a careful look alongside these tests.